The validate command never checks the tail length the plug-in reports to a host. Feedback can ring for ever, so a host that suspends plug-ins on silent input must not cut the echoes off. Validation should confirm an infinite tail under VST3 and report that LV2 has no tail length to carry.

The validator's run loads the plug-in, then checks parameters and state restore, then loops over sample rates from 44100 to 192000. Nothing in it looks at getTailLengthSeconds. The processor is meant to report infinity now, because feedback can sustain echoes without limit. I want a check that sits right after the load succeeds. It makes a fresh instance at defaultRate with a 512 block and reads the tail. If the instance comes back null, the check returns and reports nothing further.

The two formats need different expectations. VST3 passes kInfiniteTail, and JUCE's host reads that back as infinity, so I test for std::isinf with a positive value. A finite value is reported with three decimals followed by "s instead of infinite". LV2 has no tail field, so the hosted instance should read 0.0. In that case I pass it and say why, instead of failing the LV2 build. The format is chosen by pluginFormatName being "LV2". A test should run validate against both builds and look for the exact PASS lines: "PASS tail: infinite" for VST3, and the LV2 message for LV2.